In our windows, the button the style draws as the one Enter presses is not always the one Enter actually presses. After a few Tab or Shift+Tab presses, two buttons can look like Enter's target. Enter can also fire a button other than the one drawn, or fire a button while the focus is in an edit or a list. We want every window to follow one rule. At most one button is drawn as Enter's, and Enter presses exactly that one. When the focus sits in an edit or a list, no button is drawn so and Enter presses none. Users trust that frame, so a mismatch triggers the wrong action.

The application's windows rely on Qt's own default and auto-default handling. A push button marked default keeps its frame while the focus moves elsewhere, and a focused button after a keyboard move is drawn with a focus frame too. That is how two buttons end up drawn as Enter's. It also lets Enter reach the default button from an edit. The fix I am going with lives in the dialog helpers. OvDefaultFollowsFocus watches focus changes in or out of a window and calls OvSyncDefaultButton. That function turns off auto-default on every push button in the window and moves the default onto the focused push button, or onto none. Focus that goes to a question opened over the window leaves the window's focused button where it was, so the window's choice survives the question.

The alternative the code suggests is to fix each form's default button by hand. That would not scale across the start form, the main window, pairing, KeePass import and every dialog case, and it would not cover Tab order changes. Tying the default to focus gives one rule everywhere.

The rule needs a test in this file that covers every window the user meets. The test builds each window afresh through a factory, shows it and activates it. It then hands it to wincheck::enterFaults, which tabs from zero up to a whole round and also a few Shift+Tab steps. At each step it notes which buttons are drawn as Enter's and which ones Enter clicked. Because Enter really clicks, the buttons do their real work. The prompt answers questions, with mrOk as the default message answer. The settings' dongle query would otherwise probe ports, so I install a dongle probe env whose ListPorts returns an empty list, and reset it with a guard on scope exit. Some buttons may close the vault, so every factory but the start form's reopens it first with kPw when it is no longer open. The dialog cases come from dialogCases() in Spanish against root. Each window's faults are reported under its name.

Edge cases: windows whose focus starts in an edit must show no drawn button. Tool buttons count only when focused by keyboard. Check boxes and radio buttons never count. A separate form-base test covers the confirmation with two and with three answers, the messages window, a viewer, and an editor with an extra button.